Files that stop part-way through don't behave the same. A GenBank file that ends inside its LOCUS line is rejected as having a bad header, when it is really just truncated. An EMBL file that is cut short opens without any warning at all. GenBank, by contrast, already warns when the ORIGIN section, the sequence or the closing "//" is missing. Both formats should open a truncated record and say what is missing. A record cut inside its first line should open empty, with a warning that the file ends inside that line, so users can tell a damaged download from a bad file.

Today `GenBankDocument::parseHeader` sets `seenLocus` from `parseLocusLine` alone. If the file ends partway through the LOCUS line, the line is too short to parse and the whole record fails as a bad header. `sequenceRead` holds the cut-short logic inline. It treats a record with no ORIGIN line as annotation-only when the claimed length is 0 or the "//" was found. Otherwise it counts features whose locations end past the bases read and appends a warning naming the reason. EMBL has `claimedSequenceLength` but no such warning.

I'll move that logic into a shared `FeaturedDocument::warnWhenCutShort`. It takes the claimed length, the count read, whether the end was found, and a small set of texts: the first-line key, the "no section" reason and the warning template. GenBank and EMBL can then word the message differently while counting and reasoning the same way. Copying the block into EMBL would be the obvious alternative, but the two copies would drift.

To spot a cut first line, I compare `in.position()` with `in.lineStart() + line.size()`. When they are equal, no line terminator followed, so the file ended inside that line. GenBank then treats the header as seen even though `parseLocusLine` failed. `locus` can therefore be null, and the `h->date` and `h->length` assignments need a guard. `findSequenceStart` also sets the flag on LOCUS, because a sequence may be loaded without the header being read. On EMBL, the first ID line sets the flag. `findSequenceStart` has to record `recordEndFound` on "//" so the annotation-only rule works there too. EMBL's `sequenceRead` reads the header if it hasn't yet and passes -1 when there is none.

In the shared code, "no sequence section and (claimed <= 0 or end found)" stays a silent return, unless the first line was cut, in which case it warns about that line. A negative claim otherwise means the length is unknown, so it gives no warning. There is one EMBL pitfall: a patent ID line ends in a count like "1 SQ", which the current parsing would read as a length. The length should only be taken when the final unit is BP or AA, with an optional trailing dot. Otherwise such records would claim a bogus length and falsely warn.

The test should run the same cases over a GenBank and an EMBL copy of the same record. The whole file should give no warning. Cutting halfway through the sequence should give "the sequence ends early". Cutting before "//" should give "no closing" with 9609 bases read and 0 features past the end. Cutting before ORIGIN or SQ should give the no-section reason. Each message should quote the format's claim text, and the past-the-end count should match the features. A file ending inside the LOCUS or ID line should load empty with the first-line warning.